Two problems with the Velinor driver setup on Windows. First, every PowerShell command is started by the bare name `powershell`, so Windows looks it up along the search path, and that lookup includes the current folder. The program that actually runs may therefore not be the system's own PowerShell. It should always be the copy in the Windows system folder. Second, if a removal could not delete its stop flag, every later installation starts a watcher that quits on its first pass, and so does every later logon. Installation should leave no such flag behind.

Today `_powershell` builds its command line from the bare word `powershell` plus `-NoProfile -NonInteractive -Command` and the command. It hands only that line to `Plateforme::executer`. The Windows side then calls `CreateProcessW` with no application name, so the executable is resolved from the first token of the line. That is the search-path lookup, and it includes the current folder. I want the program named explicitly: the system folder, followed by `\WindowsPowerShell\v1.0\powershell.exe`.

The platform has to report the system folder, so I add `dossier_systeme` to it, and `executer` takes the program as a separate argument. The path is then both the application name and the first token of the line. I put the path into the argument list given to `_ligne_windows` rather than writing it into the line by hand. That way a system folder containing spaces gets quoted the same way any other argument does. Asking the platform for the folder keeps Windows calls out of this file, the same as for the other platform operations. It also lets the test fake return any folder it likes. On Windows, `dossier_systeme` can fail, and `_powershell` reports problems as a `SortiePowershell` rather than by throwing. So I wrap the lookup in a try block and turn the error into `{1, message_erreur(e)}`, the same shape as the non-Windows case.

`creer_dossier` currently goes through `std::filesystem::create_directories`, with a `chemin_fs` helper that encodes the path differently on Windows and elsewhere. It fails only when an error code is set and the folder is still not a directory. I move the creation onto the platform as well. It receives `texte(natif(dossier))`, and whatever it throws is wrapped in the existing "Impossible de créer le dossier" message, with `e.what()` read as UTF-8. With that done, the filesystem and system_error includes and `chemin_fs` can go. Both callers need the platform: `installer` already holds it, and `desinstaller` passes `*env.plateforme`.

For the stop flag, `desinstaller` writes `DRAPEAU_STOP` so that the running watcher ends, and its comment already warns that a flag left behind stops the next watcher at once. Nothing in `installer` clears a flag left by an earlier removal that failed. So right after the data folders are created, `installer` removes `c.DRAPEAU_STOP`. This happens well before the watcher is launched. `QFile::remove` returning false because no flag exists is the normal case, so I ignore its result.

On the Windows side, I probably also want `mutex_present` and `prendre_mutex` to count an access-denied answer as "exists", because a watcher running elevated may refuse us the handle. That sits in the platform implementation, not here.

The tests should pin down several things. The fake needs `dossier_systeme`, the new `executer` signature and `creer_dossier`, and its expected line prefix must now start with the full default path. With a system folder that contains spaces and an accented letter, the recorded program must be exactly that path. The recorded line must begin with it in quotes. The elevated installation half must run every PowerShell line through the system path. Finally, for an installation that starts with a stale flag already present, the flag must be gone afterwards, and each recorded watcher launch must have seen no flag at the moment it started.